The header that declares the global view models in namespace tsy (ViewModelGlobalMac, PopoverVisibleGuard, and the onboarding, docs, email-auth and dragging models) is laid out differently from the style the other headers are moving to. The namespace's opening brace sits on the same line, and the access sections and signal sections start at column zero. Mixed layouts make reviews noisy and let every later edit drag in unrelated whitespace churn. This header should match the shared layout exactly, with no change in declarations or behaviour.

Today this header opens `namespace tsy {` with the brace on the same line. Inside each class, the `public:`, `private:` and `Q_SIGNALS:` labels sit flush at column zero, while the members are indented by four spaces. The same pattern runs through every class here: ViewModelGlobalMac with its `m_open` counter, PopoverVisibleGuard, ViewModelGlobalShowOnboarding, ViewModelGlobalShowDocs, ViewModelGlobalShowEmailAuth and ViewModelGlobalDragging. Nothing about the declarations is wrong. The problem is purely one of consistency with the layout the rest of the tsy headers are being brought to.

That target layout is visible in the sibling headers being reformatted at the same time, such as WindowManager, AppWindow, SingleInstance, ImageLoader, Appearance, TsyApp, WebSocketClient and Router. In those, the namespace brace goes on its own line. Access labels, including `Q_SIGNALS:`, `protected:` and `private Q_SLOTS:`, are indented two spaces, halfway to the four-space member indent. This header has to follow the same rules, or it becomes the odd one out. It would then get reshuffled the next time anyone runs the formatter over it.

I could fix only the obvious outliers, or hand-indent just the labels I touch. But a partial pass leaves the file in a third state that matches neither the old nor the new layout. So I'll apply the rules uniformly to every class in the file and leave tokens, ordering and comments alone. That covers the "Starts true exactly when no sign-in token is stored" note and the "// not announced" remark on setDocType. The other headers show rules that this file happens not to trigger. One is dropping the blank line between Qt and standard includes; this header only includes QObject. Another is splitting one-line free functions that run long; this header has only short inline member functions inside classes, and those stay on one line. A third is realigning trailing comments; none of the member comments here need it.

The one edge case I want to think about is moc. `Q_SIGNALS` and `Q_OBJECT` are recognised by moc as tokens, not by column position, so indenting the `Q_SIGNALS:` label should not change what moc generates. The signals isPopoverVisibleChanged, showOnboardingChanged, showDocumentChanged, showEmailAuthChanged and draggingPostIdChanged must keep their exact signatures. The Q_PROPERTY lines must keep their READ, WRITE and NOTIFY names too. Since I'm only moving whitespace, that holds.

Beyond this file and the siblings, the formatter's own settings probably need to agree with this layout, so an automated run doesn't undo it. Whether those settings are already in place, and whether any other headers or sources under tsy still use the old style, still needs a look. Converting them in the same sweep would keep later diffs clean.

For verification there is no behaviour to test. The meaningful check is that the project builds and that moc output for these classes is unchanged. Existing tests that observe these signals should pass untouched, for example the popoverShown and popoverHidden counting, and showDocumentOfType raising showDocument. Beyond that, running the formatter in check mode over this header should report no differences. That pins the file to the agreed style, so it cannot quietly drift back.